The platform layer misbehaves when it is embedded in another program. On POSIX it changes the whole process's locale at start-up. The two builds can decode the same ANSI bytes into different text. A failed code-page conversion goes unnoticed. A failed read cannot tell "no such file" from "can't read it" and gives no reason. Saving drops the file's attributes and permissions and fails in folders where nothing new can be created. It also ignores read-only marks, and on POSIX a deletion ignores them too. The library should leave the host's locale alone, behave the same on both systems, report these failures, and respect existing files.

Today the POSIX Settings constructor calls setlocale(LC_ALL, "") and then resets LC_NUMERIC to "C". It reads the code set through nl_langinfo and maps a few names to 932, 65001 or 1252, and it takes the decimal separator from RADIXCHAR. That changes global state that belongs to whatever program links the library. I want to read the user's locale into a locale_t of our own with newlocale, fall back to "C" when the named locale is missing, and ask nl_langinfo_l for the code set. The locale object is kept for UpperCase and LowerCase and freed in the destructor. Because Settings now owns a resource, I make it non-copyable. The code-set-to-code-page mapping moves into a shared helper. The header promises UTF-8 becomes 65001, a Shift-JIS set becomes 932, and anything else becomes 1252. That probably means EUC-JP stops counting as 932, which is right, since its bytes are not Shift-JIS.

DecimalSeparator and SetDecimalSeparator go. Number formatting was never done by the C library here anyway, and keeping a locale-derived separator is what dragged setlocale in. The Windows side loses its GetLocaleInfoW call too, and Settings there shrinks to the two code pages. Any caller of DecimalSeparator still needs a look. Probably the separator belongs with the number formatting itself, or the tests that set it must change.

Conversions can fail, and today nobody hears about it. On Windows the code-page functions take an int length, so a text that is too long cannot be converted at all. DecodeAnsi, EncodeAnsi, DecodeTextBytes and EncodeTextLines therefore become optional, and the failure travels upward. WriteTextLines then returns false, and ReadTextFile returns nothing. The two builds also disagree on bytes that iconv's tables leave undefined but Windows maps one to one, such as 0x81 in 1252 or 0xA0 in 932. I add a small table of those bytes so POSIX decodes and encodes them exactly as Windows does, and a file round-trips byte for byte on either system. SetAnsiCodePage returns bool: if iconv cannot open the requested page, nothing changes and the caller learns it.

Reading gets a failure record with two parts. The missing flag distinguishes no file, a folder or anything that is not a regular file from a file that exists but cannot be read. The reason is text fit for a message, from FormatMessageW on Windows and from generic_category on POSIX. The path, empty-name and decode handling move into shared code, and only ReadFileBytes stays per backend. On Windows I read by the file size in a loop and tolerate a file that shrinks meanwhile. Files above INT_MAX bytes are refused as too large.

Writing keeps the temp-file-then-replace scheme, with four changes. The new file is flushed before replacing, and it takes over the target's attributes or mode. A target marked read-only is refused up front. Where the folder forbids creating files but allows rewriting existing ones, the target is rewritten in place from its saved old bytes, and restored if that fails. DeleteFileAt on POSIX must check the write bit itself, because unlink ignores it.

Tests should pin down several things. The process locale is unchanged after first use. The Windows-only bytes decode to the listed units and encode back. SetAnsiCodePage returns false for a bogus page and leaves the current page as it was. A missing file, a folder and an unreadable file give the right missing flag. A save keeps the target's permissions. Read-only targets are neither written nor deleted, and nothing is left beside a target after a failure.